A TCP connection with a time-out can still hang far longer than that time-out when the host name is slow to resolve. Name lookup relies on the system resolver's own time-outs, which are set per server and per attempt and can add up to much more than the caller asked for. The whole connection attempt, name lookup included, should respect the given time-out. A lookup that does not answer in time should be reported as a time-out, not as an unknown host. When the lookup fails with a system error, the message should not depend on errno read from a different thread.

Right now connectTcp computes a deadline from timeoutMs and then calls getaddrinfo directly on the calling thread. The comment there admits the gap: the resolver has time-outs of its own from resolv.conf, and a name that takes longer than ours still ends the run with the resolver's answer. So timeoutMs is enforced only by connectOne against the deadline, after resolution has already finished. A DNS server that is unreachable can therefore stall the caller well past the limit.

getaddrinfo cannot be cancelled or given a time-out portably. Asynchronous interfaces like getaddrinfo_a are glibc-only, and building a resolver on our own sockets is far too much. So I run the lookup on a detached std::thread and wait on a condition variable for at most timeoutMs. The shared state is a struct held by shared_ptr, so it outlives whichever side finishes last. If the wait ends without a result, I set an abandoned flag under the mutex. When the worker later finishes, it sees that flag and frees its addrinfo itself, so nothing leaks and nothing writes into a caller that is gone. The thread keeps running until the resolver gives up, and I accept that cost. Copying host and port into the lambda matters, because the caller's strings may be gone by then.

Edge cases follow from this. Thread creation can throw std::system_error. I map that to EAI_SYSTEM, and the caller then reports host-not-found. Because errno would belong to a different thread, the EAI_SYSTEM message becomes a fixed "the name could not be looked up" text instead of strerror(errno). A time-out goes through a separate timedOut out-parameter, so it does not depend on any EAI code. It yields kErrorTimedOut and a reason naming timeoutMs / 1000 in seconds. With a sub-second time-out that reads "0 s", which I note but leave alone. The wait predicate checks finished, so spurious wakeups and a notify that comes before the wait are handled.

One gap remains. The connect phase still uses the deadline computed before the lookup, so resolution time counts against it as it did before. That means the total stays bounded by roughly timeoutMs, provided connectOne handles a deadline that has already passed. I need to confirm that.

Tests should pin down three things. First, a resolvable name such as localhost, or a numeric address, still connects. Second, an unknown name still gives kErrorHostNotFound with the gai_strerror text. Third, a lookup forced to stall returns within about timeoutMs with kErrorTimedOut and the new reason. The third is hard to arrange reliably without a controllable resolver. It could be done with a resolv.conf pointing at a black-hole address in an isolated environment. Running this under a sanitizer would also check that an abandoned lookup frees its result and touches no freed memory.